A page being replaced by the game's load can keep navigating. Each of its navigations is refused, but the engine may drop the game's load because of them, so the load never starts. The engine then waits until the load bound runs out. That page should be ended for what it does and the load started again, and the documentation comment should say so.

Today the doc comment says only that the leaving page's navigations are refused. The Gtk engine's policy handler ignores the decision and calls pageRefused. Nothing records that this happened. When the load has not started by PageLimits::startMs, lookAgain ends the process as BUSY only if the page is silent or late and busy. A page that still answers and keeps navigating is never ended unless its process is busy. Because the engine drops the load for each refused navigation, the load sits waiting until loadMs. I will record the refusal in PageLoad, clear that record in sentTo, and add a case to lookAgain. When the load is late, the page is not silent, the page has navigated, and the load has not already been sent again, it ends the process with STOPPED_LOAD.

This keeps the BUSY path for unresponsive processes. It also fits the rule that a page is ended for its own behaviour and not for how busy the machine is. The sentAgain guard probably stops the same case from repeating after one retry. Clearing the record in sentTo means a resend starts fresh. The STOPPED_LOAD description and this comment need to cover the holdup too. A test should check that a responsive page which navigates during a late start gets STOPPED_LOAD and the load is resent. It should also check that a silent page still gets BUSY, and that a second late start does not loop.